The listener quiet-wait checks hold the home directory for their whole run, including a long wait that touches no home at all. Meanwhile every check that points the home elsewhere is blocked behind them, so the self-test suite runs slower than it needs to. These checks should claim the current home only while they actually use it, keeping the registry row consistent.

Today `expect_quiet_wait` binds a `Listener`, waits on `blocking_until` until a deadline nobody connects before, and lets the listener drop at scope end. The runner treats these listener checks as `HomeUse::shared`, so it holds the home lock shared across the entire check. The long deadline wait is in that span. Checks that need the lock exclusively, the ones that change QEP_HOME and friends, cannot start until the wait is over. Only two steps use the current home: the bind, which creates the registry row, and the drop, which removes it.

So I'll mark these checks `scoped` in the table and take a `selftest::HomeHold` shared around just those two steps. To do that, the listener has to outlive the first hold, so I move it into a `std::optional<Listener>`. I reset it explicitly inside a second hold rather than relying on scope exit. An early failure in bind throws while the hold is still in place, and the destructor releases it.

The timing measurement must stay outside both holds, so lock waits don't count against `bound`. The require calls go after the drop so a failure doesn't skip it. A test should pin down that an exclusive check can run during the wait, and that the row is gone before any home swap.